Several magstripe drivers each repeat the same opening steps: clear the track spans, run the splitter, run the check, and call each hook only if it is set. Copies like these drift apart. The steps should live in one shared place that every variant driver uses, so the behaviour stays the same everywhere.

Today runTrackDriver, runTrack3NumberDriver and runAustralianDriver each zero a TrackSpans, call splitTracks if it is set, call checkTracks if it is set, and return early on any non-zero status. Each then calls its track hooks behind its own null check. callSpanHook already exists, but only as an unnamed-namespace helper in the decoder source, so the variant file cannot reach it and writes the null checks out by hand, including in decodeOneLine's loop. I want one function in the header that resets the caller's TrackSpans, splits and checks. It returns the check's status directly, and it writes no slot, so each driver keeps its own hook order and extras. One example is Australia setting its country after the track 1 hook. I am moving callSpanHook into the header as an inline function.

A single "run all hooks" driver with flags would be clumsier, because the variants call different hooks, and runTrack3NumberDriver hands track 3 to readLicenseNumber. Since the helper clears the spans itself, callers can declare TrackSpans without initialising it. I will mark the statuses and splitters nodiscard so a dropped status shows up. Tests should check three things: a failed split or check leaves the record untouched, an empty splitter or check passes, and unset hooks are skipped.